The shipped udev rules give the logged-in user access to the usb_device node of any device with a supported vendor/product id, even when it has no video interface. Access to the raw USB device should be granted only when the device actually exposes a UVC VideoControl interface. The rules test should enforce that shape, so a rule that is too broad cannot ship.

Today the test's grant regex accepts two rule shapes. One is a hidraw rule with SUBSYSTEMS=="usb". The other is a usb rule with ENV{DEVTYPE}=="usb_device". Either must be followed by ATTRS or ATTR idVendor/idProduct and TAG+="uaccess". Nothing in the usb_device shape ties the grant to a camera interface. I want the usb_device rules to also match on ENV{ID_USB_INTERFACES}=="*:0e0100:*". That is class 0e (video), subclass 01 (VideoControl), protocol 00 in udev's interface list. The hidraw shape stays as it is, and the test's purpose, that the tag goes to exactly the models the watcher accepts, is unchanged. I'm matching on udev's own interface property rather than adding a separate per-interface rule. This keeps each grant a single line on the device node, which is the node libusb opens.

The rules file itself has to gain that match on every usb_device line, or the test fails on it. In the regex, the asterisks and braces have to be escaped, and the alternation group has to close after the new clause. That way the hidraw branch does not require it. The header comment of the test should say that usb_device grants now need a VideoControl interface.